The journal tab leaves its child controls open to any code: the period buttons, the step buttons, the fetch button, the grid and the correction panel. Tests, benchmarks and the main form reach in and poke them directly. These widgets should be private to the tab. Outsiders should go through its public slots and accessors so the tab alone owns its widget layout.

Right now the header declares BtnBuchTag, BtnBuchWoche, BtnBuchMonat, BtnBuchMin, BtnBuchplus, BtnGetBuch, SGBuch and RectBuchKorr as public members. Because of that, TabbedForm::TimStart sets the font on SGBuch directly, and tests and benchmarks call click() on the buttons. I want to move all eight members into the private section next to setDatBuch and m_s. setCorrectionPanel stays public so the panel can still be handed in. That way the tab's public surface is its slots, setCorrectionPanel, ShowOfflinePunches, grid() and DatBuch(). The same tightening fits ReportTab, where refreshButton() becomes protected.

Every outside user then has to change. The form should call grid() instead of SGBuch. Benchmarks should call the public slots BtnBuchTagClick with an index (0 for day, 2 for month) and BtnBuchMinClick. Tests that really need to press a widget should find it by object name through control<T>(tab, "…"). That keeps them honest about what a user can tap. Tests must still show that pressing Tag shows RectBuchKorr and that Woche or Monat hides it. They also need to check the checked states and that stepping from the buttons moves DatBuch as before. Any other callers need a look.